The with-sim test programs for Slotload and Vexoload each copy the same startup boilerplate that the temporary-folder test main macro also contains. I want one shared way to start a Qt test as a given program. The with-sim tests must still run in the real folders and settings that the with-sim script prepares.

Right now each with-sim test's main does the same sequence. It calls ovelto::setProgram, sets Qt::AA_DontUseNativeDialogs, constructs the QApplication, sets the application name, and runs QTest::qExec on the test object. The OVELTO_QT_TEST_MAIN macro repeats that sequence after pointing HOME and the XDG variables at a temporary root. The with-sim tests cannot simply use the macro, because they must see the folders and settings that scripts/with-sim prepares. That is why the duplication exists. I will pull the common tail into a function template in the test environment header, templated on the test class. The macro will call it after its environment setup, and the with-sim mains will call it directly.

The macro passes applicationName as a string literal, so the function takes a const char* and converts it with QString::fromLatin1 instead of QStringLiteral. The names are plain ASCII, so nothing changes there. The QApplication must still be built before the test object and must outlive qExec, which it does inside the function. I will add a comment at each with-sim main saying why it deliberately skips the temporary folders. Every test binary should still build and pass unchanged, the macro-based ones included.